The progress object reads time from a private 64-bit steady-clock helper, and it rounds with its own multiply-divide helper, when the platform already provides a tick count and a MulDiv. Progress should run on the platform's 32-bit millisecond tick instead. The redraw throttle must stay correct when that tick wraps past its maximum, so a long-running session never freezes or floods the display.

Today CProgress takes a TickSource returning uint64_t. It defaults to SteadyMilliseconds, built on std::chrono::steady_clock. Update skips a redraw when `now - m_nLastTick < REDRAW_INTERVAL_MS` unless the draw is forced. SetPos maps work units through a local MulDivRounded. I want the clock to be GetTickCount and the rounding to be the platform MulDiv, so the local helpers go away. The tick type, the interval constant and m_nLastTick all become DWORD, and the <cstdint>, <chrono>, <cmath> and <limits> includes are dropped. A 32-bit tick wraps after about 49 days. I keep the throttle as an unsigned difference and do not switch to comparing absolute times. In DWORD arithmetic, `now - m_nLastTick` still gives the true elapsed time across the wrap, where `now < last + interval` would break. The header comment should say the clock may wrap and is compared by difference.

The test fixture's `now` and the fixed-clock lambda in the cancel test must change to DWORD to match the new TickSource. A new test should start just below the wrap, at 0xFFFFFF00, then jump to 0x100, which is 512 ms later. It should expect exactly one draw of 10. Moving on to 0x200 is only 256 ms later, so that draw must be suppressed. This pins down both sides of the interval across the wrap.